The content test file does not match the project's agreed formatting style, and other sources are being brought in line with it at the same time. A formatter run would flag it as dirty: a free function is crammed onto one line, a long boolean condition runs past the column limit, and trailing comments are padded to an odd column. Reformat the file so a formatter check passes cleanly, without changing what any test asserts.

The file's tests are fine as they stand. Only their layout differs from what the formatter produces. The one-line `picture(int id)` helper is a free function with its body on the same line. Class-body accessors elsewhere stay on one line, so the style probably keeps only inline members compact. The `on_ring` lambda's condition is too long for the column limit. The three `face.pixel` expectations in the headless icon test have their trailing comments pushed out with extra spaces instead of aligned two spaces after the longest of the three lines.

I want the file to be exactly what the formatter emits, not hand-tuned to look similar. So I'll let the tool decide where the `on_ring` condition breaks, which is after the `&&` with the parenthesised group aligned under `!on_edge`, and where the comment column lands. I'm not touching the logic. The ring and edge checks, the picture ids, and the expected pixel colours at (0,0), (16,15) and (13,12) all stay as they are. The icon source is also moving its mouth colour to a dark red, but none of these three pixels is a mouth pixel, so this test needs no new expectation for that.

No new test is needed, because behaviour doesn't change. The check is that the suite still builds and passes unchanged, and that running the formatter in check mode over this file reports nothing. The other reformatted sources, such as the resource checker with its indented access specifiers and wrapped long calls, should pass the same check.